The encoder benchmark compares our LZ77 encoder against a "classic" encoder that it reaches only through a bare extern "C" declaration taking raw pointers, with no output size. That ties the benchmark to an outside implementation. It also cannot honour its own promise that both encoders start fresh before the stream check. I want the baseline to be a plain reference encoder that lives in the project and takes the same byte buffers as ours. It should be put back to a fresh start before streams are compared, and the benchmark output should label it as the reference.

Today the file declares `lzss_classic_compress` inline as an extern "C" function taking an input pointer, a length and an output pointer. It returns the packed size, and nothing tells it how large the output buffer is. `outputs_match` creates a fresh `compress::lz77_state` for our encoder and runs both encoders over every chunk of every input set in order. It fails with "streams differ on …" if our status isn't ok, the sizes disagree, or the bytes differ. The header comment says both encoders are compared "from a fresh start". That only holds for our side, because the classic encoder offers no way to reset anything it carries between calls.

I am switching the baseline to a reference encoder with a real header, `lz77_reference.hpp`. Its `lz77_reference::compress` takes the chunk and the output buffer directly, the same way `compress::lz77_compress` does, so the output capacity travels with the call. It also has `lz77_reference::reset()`, which I call at the top of `outputs_match` next to creating our fresh state. That makes both sides genuinely fresh before the first chunk, whether the reference keeps cross-call history or not. Keeping the hand-written extern declaration would leave the signature unchecked against whatever gets linked, so a proper header is the better route.

`run_reference` reuses one output buffer sized by `lz77_max_compressed_size(1 << 20)`. Passing it as a buffer rather than a raw pointer lets the reference see that bound, but it is still worth checking that no chunk exceeds 1 MiB. `run_reference` does not reset between iterations. That is fine for timing, since only `outputs_match` needs identical streams. The byte comparison still covers only the first `n` bytes after the size check, so the renamed `reference` buffer is compared exactly as before.

The benchmark registration name changes from `lzss_classic/` to `lz77_reference/`. Anyone filtering runs by name will need the new prefix. The build also has to provide the reference implementation and probably stop linking the old classic object, which needs a look. For testing, the binary should still pass `outputs_match` on every input set. A deliberately corrupted byte in the reference output should make it fail, and calling the check twice should pass both times, which confirms that the reset really restores a fresh start.